The temperature-table file tests are heavier and more fragile than they need to be. One reference-fitting test silences and captures stderr through the logger only to look for one exact message text, so it breaks whenever the wording or the logging setup changes. The camera-table test compares each table against a second "exact" table read through the same code, so it can pass while both readings are off. I want these tests to check what users rely on: references read to within a small absolute error of the true value, and short tables refused.

Today the fitting test over several tables sets the logger's verbosity to errors only, captures stderr around `fitReferencePoints`, and checks whether "between 0.1 and 15.1111 um" appears, depending on `c.bend`. That ties the test to the exact message text and to the logger's API, and it is the only reason this file includes the logger header. The return code of `fitReferencePoints`, the fitted `lambda` and the energy at -40 degC already cover the behaviour that matters. So I drop the capture, the message check and the include, and keep those three expectations.

The camera test has a deeper problem: it judges itself against itself. For each band and range it writes an exact table reaching 2 degC past the range, reads the references back through the same load, fit and build path, and stores that result as `ideal`. Every variant is then allowed to be 0.2 degC worse than `ideal`. If the shared path has a systematic error, the ideal carries it too and the check passes anyway. It also decides whether a table should load by comparing the exact table's `refT1`/`refT3` with the margin, so the expected outcome also comes from the code under test.

I replace that with an absolute bound. After loading, fitting and building the model over `lo..hi`, I convert the camera's true energy at each reference with `energyToRaw` and require it to be within 2 raw counts of `encodeTemperature(ref, false)`. This has no reference run to drift along with the code, and counts are the unit the table finally stores. The expected load result becomes simply `margin >= 0`: tables that reach past the range or end exactly at it must load, and a table 0.6 degC short must be refused. I check that with `ASSERT_EQ` so a wrong load outcome stops the whole test before reading refs from a half-built table. For the refused case the difference is written as 0 so the ref loop stays harmless. I still need to confirm that `refT1..refT3` hold sensible values on a fresh table even when loading fails.

The camera is now anchored 5 degC outside the range, at `lo - 5` and `hi + 5`, not at the range ends. Anchored at the ends, the tables always had whole energies exactly at `tMin` and `tMax`, which cameras only produce by chance. Anchoring outside removes that special case. The comment gets shortened to say this.

To keep the run affordable without losing cases that matter, I list six (round, margin) pairs instead of the full 3×3 cross product. The pairs are exact at the range ends, 0.1 and 1 degC rounding each both past the end and at it, and the exact short table. The ranges shrink to three: -40..60, -20..100 and 150..900, with `hi` derived from `lo`. The 0..250 range is dropped, since it adds little next to -20..100 and 150..900. The six bands, including the degenerate 14–14 um one, and both spans, fine and 10 counts per degC, stay. The trace message keeps band, start, span, rounding and margin so a failure still names its case.

What the test must pin down: every camera-style table that covers its range reads all three references within 2 counts of the truth, across bands, coarse and fine cameras, and rounding to 0.1 or 1 degC. A table stopping 0.6 degC short is refused. If the 2-count bound proves too tight for 1 degC rounding on coarse cameras, that points to a real precision limit to look into, not a reason to go back to the relative check.